Loading a saved model whose KNN imputer lacks the `_valid_mask` attribute fails today. The checker refuses the file, saying its imputer does not hold its training rows, their mask and its valid columns. Some library releases never store `_valid_mask`, so genuine model files from those releases are rejected even though their training rows and mask are sound. Such files should load. The other checks on `_fit_X` and `_mask_fit_X` should stay as strict as they are. When `_valid_mask` is present, it should still be validated as before.

Right now `check_imputer_values` fetches `_fit_X`, `_mask_fit_X` and `_valid_mask` with `held_attr` and forces each into an array. If any of them is missing, or has the wrong rank, it refuses the file. It later requires `_valid_mask` to have one entry per column of `_fit_X`. Finally it walks every column and demands that `valid.data()[j]` matches whether that column held any value (`seen`). The trouble is that `_valid_mask` is absent from some releases. A missing attribute makes `valid` empty, which trips the first refusal.

I want to treat `_valid_mask` as optional, not drop it. I keep the raw `PyObject*` from `held_attr` so I can tell "absent" apart from "present but not convertible". An attribute that exists but `ensure` cannot turn into a bool array is still refused. When `valid` exists, its rank and length checks stay, and its per-column comparison against `seen` runs as before. When it is absent, the shape condition and the column loop skip it by testing `valid` first. I put that guard in the loop condition so `valid.data()` is never touched on an empty handle. The rows and mask checks are untouched. So is the `n < 1` refusal, and the refusal messages keep their current wording. Whether anything else reads `_valid_mask` later, for example when imputing, still needs a look.

Tests should cover four cases. A pickled imputer without `_valid_mask` loads. One with a correct `_valid_mask` loads. One whose `_valid_mask` disagrees with the columns `_fit_X` holds is refused. One whose `_valid_mask` has the wrong length or rank is also refused.